When many clients connect at once and pipeline requests, the service stops responding. With about 2000 clients sending requests back to back, the process sits near full CPU and a page that asks something normal gets no answer. One busy client can also hold the event loop while others wait. The service should stay responsive under such a crowd: every client should get its fair share of answers, and a quiet page should not wait behind a flood. A SIGTERM during a flood must still end the service in an orderly way, with the usual goodbye to connected pages.

Today every client socket's textMessageReceived, binaryMessageReceived and disconnected signals go to slots on EchoServer itself. processTextMessage and socketDisconnected find their client through sender(). Each text message is handed straight to answerTextMessage once the session's takeRequest accepts it. That creates two problems. First, sender() walks the connections made to its receiver. With thousands of sockets all connected to the server, each message costs thousands of steps, and the 2000-client crowd spent almost all its time there. Second, nothing stops one client's pipelined burst from being answered in a single stretch while other clients wait.

For the first problem, I will make each connection in the session's name and have the lambdas capture pSocket. Then no sender() lookup is needed and the server's own connection list stays short. processTextMessage and socketDisconnected stay as thin wrappers over the new takeMessage and clientGone, so anything still calling the slots keeps working. The destroyed hook that resumes accepting moves to &acceptRetry as its context for the same reason: it keeps one more connection per client off the server, while having the same lifetime. Because the connections now belong to the session, the destructor's client->disconnect(this) no longer cuts them. It also has to disconnect the client from sessions.value(client) before the session is taken and the socket deleted.

For fairness, a session first queues the message (receive) and hands out requests one at a time (nextRequest with a serial), replacing takeRequest. That lives in ClientSession and still needs doing there, along with hasRequests, closing, mayJumpTheQueue and an inTurn flag. The server keeps a deque of QPointer<ClientSession>, a turn counter, and a roundDue flag so that only one queued answerInTurn is pending at a time. Each round serves at most limits.requestsPerTurn requests per waiting session. Sessions that still have work and are not closing go to the back of the deque; the others drop their inTurn flag. The round is bounded by the deque's size at its start, so sessions added during it wait for the next round. One shortcut keeps ordinary pages fast: a client that has had less than its share of the current turn is answered at once instead of being queued. The turn advances on the dispatcher's aboutToBlock, meaning the loop has run dry, and at the start of each round. I prefer this to answering everything as it arrives, which starves others, and to always deferring, which adds a loop pass to every quiet request.

The edge cases are mostly about lifetimes. answerNext can lead to a session being dismissed and deleted, so the round holds a QPointer and checks it between requests and before requeueing. Dead entries left in the deque are skipped. The completion callback already guards with a QPointer before deliver. A session that is closing is not put back in line.

The aboutToBlock hook only exists if there is an event dispatcher when the server is constructed. That is probably always true in the service, but it should be checked for tests that build the server early.

The test I want is the orderly-shutdown case under a flood. Fifty raw peers each write the read_card_info frame repeated 800 times, with a one-byte read buffer so they never read their replies. The main reader only opens a connection. Then SIGTERM must still lead to a normal exit with code 0, close code 1001 for the reader, and no replies for it. Logging the time from signal to exit helps spot regressions where the flood delays the ending.